The source tree is being split into a core layer and a UI layer. Include paths like "base/Un_Base.h" or "widgets/Ribbon.h" no longer say which layer a header belongs to, and they stop resolving once the directories move. Every include should name its layer explicitly so the build keeps working and dependencies stay visible.

This file includes its own "unVedaz.h" first, then a block of project headers by subdirectory path: base, session, document, import, shell, templates and widgets. The directories are being regrouped under core and ui, so the old relative forms will probably stop resolving once the include roots change. Each include has to be prefixed with its new location. That location depends on the header, not on the old directory name. base/Un_Base.h goes under ui, while BaseCommands and Categories from the same directory go under core. The same split happens in templates: TBlockFrm and TShabl are ui, TemplateStore is core. So I check each header against the new layout rather than doing a blanket substitution.

I leave the local "unVedaz.h" include as it is, since it sits next to this file. The sibling sources, benchmarks and test fixtures need the same rewrite. Once everything is moved, a clean build across the app and tests is the real check. Any include still using the old prefix should fail to compile.